The returns backtest over the race store ignores the Cancel button. Once started, it runs through every day in the chosen range before it stops. It should stop between races as the horse-file backtest does, tell the user the check was cancelled, and report failure instead of finishing.

Right now backtestStoreReturns loops while source->nextDay(prompt) is true and never looks at progress.cancelled(). A user who presses Cancel has to wait for the whole date range to be read. The horse-file backtest is getting a helper, backtestCancelled, which, when the user has cancelled, shows the cancellation note and returns true. I want the same behaviour here, so I'll test that helper in the day loop's condition, before nextDay, and include the backtest header to reach it. Checking per day instead of inside the per-race loop keeps the note to a single showing, and a day's races are cheap to go through.

The loop ends with store->exec("COMMIT"), so breaking out early still commits the transaction cleanly. After the commit, the function should return false when progress.cancelled() is set, in the same place it already does for source->failed(), so the 100% position is never reached. A test should cancel partway through and then check three things: no further days are read, the note appears once, and the function returns false.